The socket tests poll with their own hand-rolled loops. One is capped at 5000 one-millisecond sleeps, and other tests elsewhere use unbounded while-loops. Each hard-codes its own limit and reports failure differently.

I want these polls to use the shared, bounded wait the other test files are moving to. I also want a test that a wait on a descriptor nobody signals really takes its full timeout, even for one or two milliseconds. A caller that loops between waits depends on that. If a short bound comes back at once, the loop spins through its passes before the other thread gets to run.

In the listener test, the loop that accepts IPv4 and IPv6 connections calls AcceptTcp up to 5000 times, with a one-millisecond usleep between attempts that fail. It then checks `accepted` afterwards. The same pattern, sometimes with no bound at all, shows up in the child-process and thread-state tests. Those are switching to testsupport::WaitUntil from tests/support/wait_until.h. I'll do the same here so the timeout policy lives in one place.

The predicate assigns `accepted` and returns whether it is non-negative. I keep the existing EXPECT_GE on `accepted` and don't also assert on the wait's result, so the failure message still names the host. The include for the helper has to be added. I should check whether usleep is still used elsewhere in this file before dropping anything.

The new test covers WaitForAny with a WakeSignal that is never raised. A loop that waits between passes, probably the control loop's idle-or-wake path, counts on a short bound really elapsing. If a one-millisecond wait rounds down to zero, or returns early, that loop just spins. For bounds of 1 and 2 ms, the test asserts two things: WaitForAny returns false, and the elapsed steady_clock time is at least the bound. It measures only a lower limit, so a slow machine can't make it flaky. The failure message includes the bound so I can tell which case broke.

This needs <chrono>. If the implementation truncates or rounds the timeout when converting it, that fix belongs in the platform code, and it still needs a look.